When a handler fails with anything other than a computation's runtime error, the window ends the run silently: no result, no message. Any failure should put a message in the window's message band. Trouble messages should also name inputs the way the window labels them, the voltage and rating-check fields as well as the capacitances. A refused paste that is too long for its field should say so.

In this header the window's messages today are just ErrorMessage(kind) for computation errors. frmTolvarine::Deliver catches only runtime::RuntimeError, and it relies on the failed computation having already written its message. Any other exception escapes the handler without telling the user. The error tracing names inputs by building "C" plus index by hand, so it can only name capacitances and never the applied voltage, the rating, the tolerance or the frequency. I'm declaring three helpers here. UnexpectedErrorMessage serves a catch-all in Deliver. InputName gives a field's label, switching on the control and falling back to "C1" to "C4". PasteTooLongMessage is built from InputName plus a character limit.

This header now needs control_id.h and cstddef. The Names helper in the tracing code should call InputName, so capacitance lists read the same as before. Tests should check that a non-runtime exception in a handler produces the unexpected-error message. They should also check the label for each control and the paste text including the limit.